`kestrova record` and `kestrova recover` don't handle a failed or interrupted recording well.

When the save fails or frames can't be written, `record` still exits 0 and says nothing about what was lost. `recover` treats every recording folder the same way. It will join a folder that is still being recorded into. It ignores segments left unfinished by a crash. It deletes every segment file once the output is written, even segments it could not actually read.

What's wanted:
- `record` reports how much was lost and exits non-zero.
- `recover` leaves live recordings alone and salvages unfinished segments.
- `recover` removes only what really made it into the movie.

Today `RecordCommand` prints "wrote …" and returns 0 no matter what happened during capture. The form is to track a write failure and a count of lost frames, and the capture loop is to note the first disk failure through a watched movie wrapper. So the command only needs to read `form.FramesLost` and `form.WriteFailure`. If either is set, I'll print how much was lost and return 1. The message will give seconds as frames divided by 12.0, with one decimal, next to the raw frame count and the failure text when there is one.

Testing this needs a way to make the disk fail. I'll add an overload of `RecordCommand` that takes a `TSegmentMovieFactory`. The existing signature will forward `FlashSegmentMovieFactory()`, so callers don't change. This also means a header for the record commands.

One more fix in the same command: a `-o` name with no extension currently ends up with no `.swf`. The save dialog appends one in that case, so I'll do the same when the filename part has no dot.

Recover has several problems:
- The listing holds a vector of segment names and skips folders with none. A folder holding only a crash-cut body file is therefore invisible.
- Nothing checks whether the folder is in use, so the newest folder, possibly one being recorded right now, gets picked.
- Inputs are built straight from `ListSegmentFiles`, and after writing, every one of them is removed. A segment the joiner had to drop is lost.

I'll replace the vector with counts: finished segments, unfinished segments (names starting with "capture" and ending in ".swf" plus the body-part suffix), total bytes, and an `InProgress` flag from `FolderInUse`. Symlinked entries get skipped.

When no folder is named, recover will choose the latest listing that is not in progress, rather than just `all.back()`. If every listing is in progress, it will say there is nothing unsaved and still print the listing, so the user can see why.

Most of the recovery logic moves into one function, `RecoverFolder`, so a named folder and the chosen latest one follow the same path. It does the following, in order:
1. Takes the folder lock through `TPosixFileLocations::LockFolder`. If the lock fails and the folder is in use, it refuses. Holding the lock also stops a second recover from running alongside.
2. Refuses if the output path lies inside the folder, because the cleanup afterwards would delete it.
3. Gathers the recording via `GatherRecording` and reports its warnings.
4. Writes with `TJoinPolicy::KeepReadable`, so a damaged tail loses only its unreadable frames. Those drops are reported per input.
5. Lets `CleanUpRecording` decide what to remove, based on what was joined. Any pieces kept are listed by file name and the exit status becomes 1.

If writing throws, I still call `CleanUpRecording` with a null result. I'm assuming that only tidies intermediate files and leaves the sources in place; that needs a look.

The recording side has to take the same lock when a recording starts. Otherwise `FolderInUse` has nothing to detect.

Tests should run `record` with an output path that cannot be created, expect exit 1, and confirm a folder is left behind. Recover then runs on variations of that folder:
- A whole folder is joined and the folder removed.
- A body cut partway through is salvaged.
- A folder locked by another holder is refused and left as it was.
- An output path inside the folder is refused.
- Unreadable segments are kept, named in the message, and give exit 1.

Each case should check the exit status, a substring of the error output, the frame count of the played movie, and which entries remain in the folder. A full-disk movie factory in the harness covers the lost-frames report from `record`.